When a pivot table with a standardised-rate column is exported to an xlsx workbook, its cells should hold the full-precision values as real numbers. They should also show the same figures the grid shows, for example a rate with two decimals. A user who opens the workbook should see what was on screen and still be able to calculate with the exact values.

The test StandardisedRateColumnMatchesTheHandComputation already checks the model's EditRole values for the rate column against a hand computation. It checks the men's and women's rates and the count of 60 in column 0. It does not check what ZExportPivotXlsx writes. I want to extend it. The test will export the model into a QTemporaryDir and read the first sheet back with XlsxTypedCells. Then it will check cells B2, C2 and C3 against model indices (0,0), (0,1) and (1,1). Each cell must be a number, and its value must equal the EditRole double to within four units in the last place, not a rounded display string. Its shown text must equal the DisplayRole text with the decimal point turned into a comma, because the workbook is read in a comma-decimal locale. C2 must also carry two decimals in its number format.

The risk I am guarding against is an export that writes the display text. That would lose precision and turn the rates into strings. A fixed format for every cell would be wrong too, since the count in B2 must not pick up the rate's decimals. Exporting typed values and setting the format per column keeps both the precision and the on-screen look. The test needs the ZPivotExport and WorkbookReader headers. Cell positions assume one header row and a row-label column, so that model (0,0) lands in B2.